Array objects the parser builds go through an extra copy of their items and can hold more storage than they need. Parsed arrays should keep their items in storage of exactly their size, and every test and tool that builds arrays must keep compiling and producing the same values.

Today the parser gathers an array's items in a std::deque. On the closing bracket it moves them into a freshly built pdf::Array and then clears the deque. That is one more pass over every element, and the result is a vector with whatever capacity it ends up with. I want the array object to take the collected items directly, in a block of exact size. That means pdf::Array stops being the growable vector that callers fill with push_back. Code that assembles items before handing them to Object::array then needs a plain std::vector<pdf::Object> instead. Some other files keep a local alias named Array for this. Here I will spell the type out, since it is used in only two places.

In random_tree, the nums and kids locals are such builders. Each starts empty and gets up to pick(7) or pick(4) items, so a length of zero probably yields an empty array, and that case still has to work. Changing only the container type leaves the pick sequence and the generated trees as they were. The random tests should therefore still reproduce the same documents from the same seed, and that is what I would check.